When a block read of a keyword fails in a mesh or solution file, the error only says "Error while reading <keyword> in <role> file <name>". If the failure comes from text glued to a number (7abc, 7.25 in an integer field, 1.25-3.5), users cannot find the bad spot. The message should name the record and the offending text.

Today each reader writes its own failure message. The solution reader in readRecords, the two vertex-field readers through readError, and the mesh reader's fallback branch all emit the bare "Error while reading %s in %s file %s" line. The RMF layer now keeps the line and token of a glued-number failure (-51) and hands them out through RmfGetGluedNumber. I want one place that builds the message, so I am declaring SetKeywordReadError in this shared header and not repeating the lookup in three readers. It takes the file handle, the keyword code, the role ("mesh" or "solution") and the name. When RmfGetGluedNumber reports a glued number, it appends ": record N holds \"text\"" and RmfErrorText(-51). Otherwise it keeps the plain form.

The mesh reader's -47 and -48 branches stay in place, and only its final else calls the helper. readError has to gain the file handle. The token is capped at RMF_GLUED_NUMBER_TEXT - 1 characters, with non-printing characters shown as '?', so the buffer size must come from that constant. Tests should pin three things: the full message for an integer field holding 7.25, for "1.25-3.5", and for a long token that gets cut; and the unchanged plain message when the read fails for another reason.